A PNG strip with transparency loses it. Today the editor composites every see-through pixel onto the mount colour when the file is opened. When the file is saved again it is written back as plain opaque RGB, so just opening and saving a sprite strip ruins it for any program that draws it over a background. The editor should keep fully transparent pixels as one transparent colour belonging to the document and write them back as transparent on save. Partly transparent pixels cannot be kept, so the user should be told how many there are. The user should also be warned before saving to BMP, which cannot hold transparency at all.

At present Load_File reads the picture with Read_Picture(path, Mount_Colour, &notes). That call flattens any alpha onto the mount colour and returns a bare Raster_Image. After that nothing in the document records which pixels were clear. Save1Click and Save_Through_Dialog call Write_Picture(path, Anim_Strip) with only the strip, so a PNG that came in with alpha or tRNS goes out opaque. The cause is simple: the transparency is dropped at the read and has no place to live in between.

The reader side now offers Read_Png_Keyed and a Png_Picture. It carries the image, an optional transparent Colour and a count of partly transparent pixels. The fully clear pixels take a colour that no opaque pixel uses: the file's own tRNS colour when it is free, otherwise the first free colour from the preferred one. The writer has an overload taking an optional transparent colour. The question in this file is how to carry that colour through. I pass the Png_Picture fields out of the Run_Command lambda and thread an optional transparent through Install_Document into Install_Strip. Both take it with a default of nullopt, so every other caller stays as it is. I pass Mount_Colour as the preferred colour. Where it is free and the file has no free tRNS colour, a loaded strip looks exactly as it did before.

I could set the document's transparent colour directly in Load_File. But I want it to belong to the strip, because an undo of the strip replacement must bring back the old colour too. So Install_Strip opens a Step_Scope named "Replace Strip" around both the assignment to Transparent_Colour and Replace_Strip. If Replace_Strip or the layout throws, the old colour is restored before rethrowing. That matches how Install_Document already restores the frame size, the name and the modified flag. Whether Step_Scope picks up Transparent_Colour as part of a history step probably needs a look in the history code. The test relies on StepBackward1Click bringing the colour back after TransparentColour1Click removes it.

There are edge cases. A file whose alpha is opaque everywhere must end up with no transparent colour; the reader's comment says it does. New1Click has to reset Transparent_Colour, or a new blank document would inherit a key from the last file. Partly transparent pixels get blended over the chosen colour and become solid. That is reported once, only when installation succeeded and partly > 0, through Partly_Transparent_Text as an Information box after the existing truncation warning. If the picture is not a whole strip, control goes to Retrieve_Frames as before, and no transparency is carried there.

Both save paths first call Go_On_Without_Transparency(path). That lets the user back out rather than write a BMP that drops the colour. When they do, Save1Click returns before touching Anim_Modified or Save_Succeeded, so the document stays unsaved. Then Write_Picture receives Transparent_Colour. Write_Picture's signature in the image code probably needs the matching optional parameter. The header also needs the transparency declarations, the menu items and the ask-once flag.

The test should load a PNG strip with alpha and check that the clear pixels show in the mount colour and that Transparent_Colour equals Mount. It should then check that removing the colour and stepping back restores both the colour and the menu check. After Save, reading the file with Read_Png_Keyed should give back the same transparent colour.